RTF paragraphs marked with \rtlpar (or \ltrpar) lose their direction on import, so mixed right-to-left lines with Latin text and digits are ordered wrongly. The stated direction should be honoured, and tabs on such lines should stay at the paragraph's level.

WantedParaStyle copies spacing, colour and keep options from TQKRTFParaProperties but never FBiDiMode, so the paragraph style's BiDiMode stays unset. ReorderLine then analyses the line without the RTF direction. I'll map rtf_bidi_RTL and rtf_bidi_LTR to qkbdRightToLeft and qkbdLeftToRight, and anything else to qkbdUnspecified so paragraphs with no stated direction probably keep today's behaviour. ParaKey must also include FBiDiMode. Otherwise two paragraphs that differ only in direction would get the same key and probably share one style.

With a real RTL level, tabs matter. ReorderLine currently sends every non-text item as U+FFFC, an object character that takes its level from its neighbours. By the bidi rules a tab is a segment separator and falls back to the paragraph level. So I'll pass '\t' for qksTab items and U+FFFC for the rest, and update the comment. The mixed Hebrew test should now expect "שלום", "abc 123" and "עולם" as separate pieces. An RTL-with-tab case would be worth adding.